A key-hint bar's marquee redraws its text a column further on at every step. Each redraw makes the text journal look at every other text it holds, and over a long run this gets slow. The journal should read such a marquee as one text and hold only a few texts however long it runs, while still reporting correctly what the screen shows.

Today, every time `Note` records a new text, it runs `erase_if` over the whole of `m_shown` with `Compare` to drop texts painted over since. That pass costs work in proportion to the list on every text drawn. A marquee drawing its text again and again pays that cost at each step. Also, `Written` looks up every pixel through a bounds-checked `OwnerAt`. I will let the list grow and prune only when it reaches a threshold, `m_pruneAt`, which starts at a small floor and is reset in `Clear` and `ScreenChanged`. Then the held size is at most about twice what is shown. The catch is that a stale entry can now linger. So the "same text in same cell" match in `Note` must also require `Compare(e) != Match::Gone`, or a painted-over text would be revived. `Written` should clip to the row once and index the row directly.

The test should draw a marquee 24000 times, filling its band before each draw. At every step it should assert that the journal holds at most 64 texts. At the end it should check that `Shown` gives only the title and the marquee text, and that `Drawn` is capped at `kHistory`. For that, the journal needs a `Held()` accessor.